When a colour is typed into the shared colour panel's hex field key by key, the style panel treats each intermediate colour ("#336" on the way to "#336699") as its own finished edit. Each one ends up as a separate step to undo, and each gets its own end announcement. What I want is for a choice made in the colour panel to count as one gesture: live changes while it is in progress, then exactly one end from the text before it, once Return, Escape or leaving the panel makes the choice. Switching to another styled object should not lose or mix an open gesture.

Today `isGestureHeld` counts a gesture as held only while a mouse button is down on the panel's controls, in the shared colour panel, or in a popover opened from the panel. A drag in the colour square therefore collapses into one step. Typing into the panel's HTML field holds no button, though. Every `currentColorChanged` that the typing produces reaches `valueChanged` with no gesture held, so each keystroke's colour is recorded as its own edit (#78).

The colour panel is the only thing that knows when a choice is over, so it should say so. I'll have `isGestureHeld` return true whenever `ColorPanel::sharedColorPanel().isReporting()` is true, meaning the callback is running because the panel changed its colour. I'll also connect the panel's `choiceEnded` signal to `endGesture`. That way the colours a choice passes through accumulate into one gesture, and the gesture closes on Return, Enter, Escape, a mouse release, deactivation or hiding, which is how the panel decides a choice is made. I considered inferring the end from focus changes in this controller instead, but that would duplicate what the panel already tracks through its event filter. It would also miss the screen-pick case, where the panel holds the pointer until the pick.

There is an edge case: a gesture can still be open when the styled object changes. `setStyledObject` (both overloads) and `clearStyledObject` should call `endGesture` before `stopObserving` and before the element or rule is reset. The open edit then gets recorded against the old object, which the page already shows, rather than leaking into the new one. The test should open the colour panel on "color: red" and type "#336699" into the hex field. It should check that there is no End but at least two Changes before Return, then exactly one End after it, with oldValue "color: red" and styleValue "color:#336699;". The existing drag test should keep passing.